A material whose parent is itself, named either through `parent_name` or through a `parent` GUID that is its own, is not handled cleanly when materials load. It could recurse, end up with no usable parent, or be reported as a missing parent. Such a material should fall back to mesh_base, the same way a material with a missing parent does. The log should say plainly that it names itself as its parent, so authors can find and fix the file.

The loader already handles a parent that does not exist. The existing test shows "lonely" falling back to mesh_base, inheriting its albedo_color, and one log line mentioning "nothing". A material whose parent resolves to itself is a different case. The lookup probably succeeds but returns the material being loaded, which can make a cycle or leave inheritance unresolved. I want to catch this where the parent is resolved, comparing both the parent name and the parent GUID against the material's own. In that case it should log `"<name>" names itself as its parent, using mesh_base` and reparent to mesh_base. Reporting it as "not found" would mislead, because the parent does exist. A general cycle detector over longer chains would be a bigger change; self-reference is the concrete case here, and longer chains still need a look separately.

The test extends a_missing_parent_falls_back_to_mesh_base. It writes "selfish", which names itself through parent_name, and "vain", whose parent is its own material GUID built with materialGuidOf. It calls Velmora::FileSystem::rescan so the new files are seen, then loads the materials. For each of the two it checks exactly one self-parent message and that its parent is mesh_base. "not found" must appear exactly once, so the self-parents are not also reported as missing.